The ID3v2 tag reader keeps its own list of frame ids, its own 2.2-to-2.3 id mapping and its own parsing of frame bodies. The tag editor, the tag-record reader and the frame report each keep another copy, and the copies already disagree. The reader maps a 2.2 picture format only from upper-case "JPG" and "PNG", while the editor also knows GIF, BMP and lower case. The reader also builds no proper date when TYER carries more than one year. All of these should read frames the same way, from a single definition.

Today the reader walks the tag's frames and matches each id against a local `kFrames` table through `find_frame`. The table pairs a 2.3/2.4 id with its 2.2 id and a `Field`. The reader then takes apart the body by hand. It reads the encoding byte and calls `decode_id3v2_texts` from offset 1. For COMM it reads a description at offset 4 and the text after it. For TCON it passes the "; "-joined text to a local `resolve_genre`, which splits on "; " again. A 2.2 PIC gets "image/jpeg" for "JPG", "image/png" for "PNG", and "image/" plus the raw format for anything else. The editor has its own `mime_of_format` and its own per-id body parsing in `key_of`. The record reader has its own `kFrameTable`. The report has its own `frame_name` list. Each copy has its own idea of which ids exist and what their bodies hold, and that is why they drift apart.

I mean to move all of this onto one shared frame model. A frame table gives each id a row with a canonical key and an `Id3v2Field`, looked up with `id3v2_frame_row(id, version)`. A codec, `decode_id3v2_frame`, turns a body into `Id3v2FrameValues`: the list of values, the description and a truncation flag. Next to these sit the genre resolver, the date builder `id3v2_date_of` and `picture_mime_of_format`. A shared table alone would leave three hand-written body parsers in place, so the codec is the part that makes the readers agree. In this file `kFrames`, `find_frame`, `Field`, `resolve_genre`, `is_digits` and `date_of` go away. A small `joined_values` keeps the user-facing "; "-joined text and leaves empty values out.

Working from values instead of joined text fixes two things. The genre resolver gets the separate values, so it no longer splits a string it has just joined. For the date, the "Several years" case matters. With two TYER values, the joined year fails the four-digit check and the date falls back to the raw joined text. I keep `first_year` from `values.values.front()` and pass that to `id3v2_date_of` together with TDAT and TIME. `tag.year` still holds the joined text. When TDRC is present, it still supplies both the date and the year.

There are several edge cases. The span from `Id3v2FrameContent` may point into the source's own buffer, and the codec reads the body whole, so I decode from a local copy. Truncation now comes from `cut_utf8` on the joined text or from `values.truncated`. For comments, the rule stays that the last comment without a description wins. That test now uses `values.description`. An unknown id, or a row whose field is `kNone`, is skipped. `fields_seen` still uses one bit per field, so `Id3v2Field` has to stay small enough for a 32-bit mask. `decode_small_frame` now asks the table for the canonical key instead of `id3v2_v24_id`. A 2.2 id with no row gets an empty key. I need to check that `common_facts_use("")` rejects it, and that this is acceptable for 2.2 frames the old mapping knew.

Other code has to move too. The editor's `key_of` should hold `Id3v2FrameValues` and decode kept frames as 2.3 layout. The record reader should map `Id3v2Field` to its record members, with TDRC counted only in 2.4. The report should take frame names from the table. The headers for the old text helpers and common facts drop out of this file.

Tests should cover several cases. A 2.2 PIC with "GIF" and one with lower-case "jpg" should give the same MIME types the editor would give. A TYER with two values plus TDAT and TIME should give a date built from the first year. TCON "(17)(18)Refinement" should still resolve to the referenced names followed by the refinement. A comment with a description followed by one without should leave the user's comment. A 2.2 tag's TT2, TP1 and COM should land in the right fields. Text over `kMaxTextBytes` should set `truncated`.